Building a block walker splits every data line of the body up front, even when the caller only wants something near the start. An example is asking for a field of the first record in a block of a million lines. That makes single-record lookups cost as much as reading the whole block. The walker should split lines only as the walk reaches them, so that early stops stay cheap. The lines it yields must still match a plain reading exactly, and a lookup must find a field where a full walk finds it. There should also be a test that holds both of these.

Right now the BlockWalker constructor runs for_each_data_line over the whole body and pushes every line into lines_. more() then only compares pos_ against lines_.size(). A locate_field that stops at record 0 still pays for the full split. I'll keep the unsplit remainder in a mutable rest_. When more() runs out of split lines, it pulls another batch. Batches double from 64 up to a cap of 1<<20 card lines, so a long walk still does only a handful of splits.

The tricky part is where a batch may end. Whether blank lines count as cards depends on whether a card line follows them, so I can't cut in the middle of a blank run. The batch ends right after a card line. After that I need to find the newline past that line's end to resume; a CR ending sits before the newline, so memchr for '\n' handles it. This relies on for_each_data_line returning whether it ran to the end and on the callback being able to stop it; that signature probably needs adjusting and I should check it. Some callers need every line. One is line_cards, which sizes its vector from lines().size(). Another is the Text item case in read_items, which consumes up to lines_.size(). Both must force the rest through a new all_lines() accessor.

The test should pin two things over random long bodies, where batch edges land among blanks, comments and CRs. First, all_lines() must equal plain_data_lines(body) for several keywords. Second, locate_field for a random record must give the same line_start, field_start and field_end as the row-0 site reported by for_each_field_site across the whole block.